When the wuxo service or wuxoctl runs on a node that has not been configured yet, with neither VLK_SIM_DIR nor VLK_DRIVES set, it fails vaguely. wuxoctl status exits 1 with only a bare "wuxoctl status: " prefix. The daemon keeps logging "Unable to open vlk device" every 5 s for ever. Both should stop at once with exit status 2, which the unit does not restart. They should name the missing setting, say what it is needed for, and point to VLK_DRIVES=sg for a node with its own drives.

Today an unconfigured wuxoctl status gets as far as trying to reach a system and fails with exit 1. Its message is just "wuxoctl status: " with nothing useful after it. The daemon behaves worse. With no simulation directory and no drive backend it probably falls through to opening the system device, fails, and retries every 5 s. Its stdout fills with "Unable to open vlk device" and it never exits. The cause is that nothing checks the configuration up front. The lack of VLK_SIM_DIR/VLK_DRIVES only shows up later as an I/O failure.

I want one shared check, under the "vlk:" prefix, that runs before any device or repository is opened. It should fail with a fixed sentence: VLK_SIM_DIR is not set, the simulated system, its drives, the event queue, mastership and the SQLite repository (or VLK_PR_DB) need its directory, and on a node with its own drives set VLK_DRIVES=sg (see wuxo(8)). Both binaries then exit 2. I choose exit 2 over 1 because it marks a usage or configuration error. A status the unit file does not restart is what ends the retry loop, so I also need to check that the unit treats 2 that way. Tuning the retry loop instead would still hide the real cause.

For tests, I change the wuxoctl bad-input case to expect status 2 and the exact message with its trailing newline. I add a daemon test that clears VLK_SIM_DIR, VLK_DRIVES, VLK_ETCD and VLK_PR_DB and runs with a 20 s limit. It expects status 2 and stderr starting with the message. It also expects no "Unable to open vlk device" on stdout, which shows the device was never tried.